Exporting at 30 fps sometimes gives two neighbouring frames the same file frame number, so one of the keys is lost when the file is imported again. Frame numbers that should come out whole must be exact, so every key survives the round trip.

Today file_frames_get_f divides the Movara frame count by the rate widened to double and only then multiplies by SEQ_FILE_FRAME_RATE. Dividing first leaves a result just under a whole number: 123 / 30.0 * 30.0 is 122.99999999999999. The later cut toward zero then turns it into 122, so at 30 fps two adjacent frames share one number and the import keeps only one key. If I multiply by 30 first, the product is exact in double precision, so any quotient that should be whole comes out whole.

I want one shared helper in the format header rather than a reordered expression in this file alone, because the CLI range check and its round-trip helper repeat the same divide-first formula. The random test's expected import frame can use exact integer arithmetic, since its rates are whole numbers. Writer time tests should pin a 123-frame range at 30 counting 123, frames 245 to 247 at 30 mapping to 246 to 248, and matching cases at 24 and 60.